A few lines in the CLI test suite run past the project's column limit: the loop over the `--version` invocations, two expected error messages about the same output file and `/dev/zero`, the too-long-paragraph message, the warning about split long lines, and one `ExpectFailure` call in the settings tests. They make the file fail the formatting check and stand out against the rest of the tests. The file should fit the project's style again, with every test still checking exactly the same commands, exit statuses and messages as now.

The tests in this file drive the command-line tool and compare its exit status and its standard output or error against literal strings. Most of these strings are long Czech messages, and a handful of lines now run past the column width the formatter enforces. They are the `for` loop over the `--version` arguments in `VersionAndHelpOfEveryCommand` and the usage-error case built from `fs::canonical(dir) / "books/x.txt"`. There are also the `/dev/zero` refusal and the "odstavec by byl delší než 32767 bajtů" case, the `said` string in the verbose test, and the unreadable-settings `ExpectFailure` call. Nothing about what they test is wrong. They are simply too wide.

The cause is mostly the content of the literals. The Czech text with its diacritics and typographic quotes is long, and it may count for more than it looks if the formatter measures in bytes rather than characters. I can't be sure how it measures, so I go by what the formatter itself reports rather than by eye. I want to wrap the lines the way the formatter would, so that running it afterwards leaves the file untouched. Nearby test files are being rewrapped the same way, like the long `WriteFile` call that builds `script.sh` and the page-number lists, so this is one consistent cleanup.

There are a few ways to shorten these lines. I could pull messages out into named constants, rename things, or shorten the expected texts. All of those touch what the tests say, or make a failing assertion harder to read next to its command. So I stick to the layout only. The brace list moves onto its own line after `args :`. A `+` concatenation breaks after the operator with a continuation indent. The `said` initialiser moves below its declaration. The arguments of `ExpectFailure` are aligned after the open parenthesis. In case tables the expected message goes on the next line under the command.

One string can't be wrapped at a token boundary: the "maximum paragraph size" message. I split it into two adjacent literals, "…maximum paragraph " and "size)\n". The compiler joins them into the same bytes. The trailing space has to stay on the first piece, or the expected text would lose it and the test would start failing against correct output. The other breaks fall between tokens or at the `+` operator, so no literal content moves there. I also have to keep every UTF-8 sequence whole, which splitting at an ASCII space does. Lines that already fit, like the `copy - -o out.txt </dev/zero` case, stay as they are, even though they sit right next to wrapped ones.

Nothing outside the layout has to change. The case tables keep their shapes, the `{args, status, err}` tuples and their `for` loops stay the same, and so do the helpers `Cli`, `ExpectFailure` and `WriteFile`. The other test files being reformatted at the same time also gain cases, such as new `RuleKind::NotApplied` rules, `"-x10-"` and `"-"` page-number lines, and a hyphenated `"slo-"`/`"Vo"` glue case. Those belong to their own files and need nothing here.

No new test is called for, since behaviour is unchanged. The check is that the formatter leaves the file clean and the whole CLI suite passes as before. The most telling cases are the ones whose expected text now spans two physical lines: the same-output-file error and the paragraph-size error. If a space or newline went missing in the wrapping, those comparisons would fail at once.